A client that has only asked to join can send text lines and game packets before the host lets it in. Today the host queues them anyway and applies them later, as from "Unknown Name", even after it has ended that connection. The host also relays and applies every text line however fast it arrives, so one client can flood every player's chat. A poll of the received queue is bounded only by an entry count, not by time. The host should take only joining traffic until a player is let in, and should discard what an ended connection queued. It should hold each player to a typing-speed rate of lines, dropping excess lines and ending a player who keeps going over. Each poll of the queue should also end within a set time.

Right now `OnAppData` checks only that a packet parses and that the client is within its byte share of the received queue, then calls `QueueCopy`. It never asks whether the connection has been admitted. In `SendJoinReply` the join reply goes out before `Admit` runs, so anything the client sends as soon as it sees the reply arrives while it is still unadmitted. Nothing removes a connection's queued entries when it ends, so its lines are applied later under no known name. Text is queued and relayed at whatever rate it arrives, limited only by the byte share.

For admission, I'll have `OnAppData` look up the connection for every client packet. It drops the packet if the id isn't a counted slot, if there is no connection, or if the connection isn't admitted and the packet isn't one that joining needs (`IsJoiningPacket`, which I still need to check covers the join request and version request). Because of this gate, `SendJoinReply` has to admit and apply the player info before it sends the reply. Otherwise a legitimate client's first packets after the reply would be thrown away. The `counted` test and the packet type move to the top so both checks can use them.

For text I want a token bucket per connection id, not a tighter byte share, because the byte share can't tell a chat flood from normal game traffic. I'll use integer thousandths of a line: the bucket refills at four lines a second, and a full bucket holds a burst of eight lines. A line over the allowance is dropped. Dropped lines also build a debt that is forgiven at one line per second, and once the debt passes 32 lines the verdict becomes End, which goes through the existing `EndOverLimit`. The clock is 32-bit milliseconds, so I compute `now - m_uLast` unsigned, which carries across the wrap, and cap it at an hour. A clock that is set back then shows up as a huge difference, which the cap treats as a long pause rather than an overflow. The first line starts the bucket full. The allowance is touched only on that connection's receive thread, so a plain vector with no atomics is fine.

When a connection's receive side ends, I'll override `OnReceiveEnded`. It resets that slot's allowance so a reused id starts fresh. When the base says to discard, because the connection was ended for its conduct or never admitted, it removes that id's entries from `m_received` and subtracts their bytes from `m_anQueuedFrom`. I need to confirm that `DropFrom` returns bytes in the same units that `Unqueued` subtracts.

The poll budget gets a time bound as well. `PopMessage` will take a struct holding an entry count, a start time and a number of milliseconds, and check both before taking each entry. The rest stays queued in order. A `PollBudget` helper builds one from `Now()`, and `QueuedCount` goes away. Callers that passed a `size_t` or used `QueuedCount` probably live in the window-thread loop, and they need updating.

Tests should pin down the allowance arithmetic: steady typing at four a second is all taken, twenty pasted at once keeps only eight, and a hundred at once is ended at the forty-first line. Ten a second and five a second should give exact counts for taken lines and for when the player is ended. After a two-second pause the burst comes back, across the 32-bit wrap and after a reset. The loopback tests should use raw clients that are really admitted, so the flood test shows a flooder ended together with its queued packets while the fair client is still served. They should also show that nothing from an unadmitted connection is ever applied.